Numbers read from configuration and data files are parsed digit by digit, which gives two problems. First, the result is not always the nearest double to what the text says: summing scaled digits drifts, so "0.3" does not come back as 0.3. Second, exponent notation is not understood at all, so "1e3" reads as 1 and "1E400" as 1 rather than as an out-of-range value. Files can carry such values, for example an index field written as "1e300". Each text should give the double nearest the number it writes, with exponents (E or D, either case) honoured, overflow becoming infinity and underflow zero.

Today FileValue skips leading blanks, takes an optional sign, and then walks the characters. Blanks anywhere inside the number are skipped, the first '.' switches to a fraction, and the first other non-digit ends the number. Integer digits go through value * 10 + digit. Fraction digits are added as digit * scale, where scale is divided by 10 at each step. Every one of those operations can round. A single fraction digit already goes wrong: "0.3" becomes 3 * 0.1, which is not the double nearest 0.3. Anything after the digits is ignored, so an "e" and its exponent are dropped and "1e300" is read as 1.

Extending the loop with an exponent step that multiplies by a power of ten would keep the same drift and add more. I would rather collect the number as plain text, with its blanks dropped, the sign kept aside and the point kept in place, and hand it to std::from_chars. That gives a correctly rounded result in one step and does not depend on locale. QString::toDouble would not accept the blanks this format allows inside a number, nor a 'D' exponent, so I keep my own scanning and only convert at the end.

For the exponent I accept E, e, D or d, then optional blanks, an optional sign, and digits with blanks allowed between them. If no digit follows, the letter simply ends the number, so "1e" stays 1. A long run of exponent digits must not overflow a long, so I clamp it at 1000000, which is far beyond any double even after adding the count of the text's own digits. On result_out_of_range, from_chars gives no usable value, so I need to know which way the number went out of range. While scanning I track the decimal order of the first non-zero digit. Each integer digit from the first non-zero one onward raises it, each leading zero after the point lowers it, and the exponent is added at the end. A positive order means infinity and anything else means zero, and the sign is applied afterwards. Text with no digits, or with only zeros, returns 0 straight away, so "0e99999" never reaches the conversion.

Callers that depend on exact zero handling or on integers should get the same results as before, because plain integers still convert exactly. Callers that fit the value into an int, probably through FitInt, will now see very large values or infinity for exponent forms. That path should be checked so that out-of-range values are handled sensibly.

Tests should pin down that "1e3" reads as 1000, "0.1" is the nearest double, "1e" reads as 1, "1E400" is infinity, "-1e300" is negative, and a tiny exponent gives 0. At the window level, an index field holding "1e300", "1e3", "1E400" or "-1e300" should still select nothing. Saving should keep the stored text, or, when the record cannot carry the value, refuse and write nothing.